When a project is opened on a machine that lacks a text's font, the text draws nothing. Any alignment then shifts its position to the anchor point, so the text drifts and saving rewrites it. A text the reader never edited should stay exactly where it was, and its saved block should come back unchanged.

AlignAndMirror aligns the layout on its fixed corner. It does this when align is set, arcRadius is under 0.1 in absolute value, and fixedCorner is between 0 and 8. It takes the corner from ctx.Bounds() and moves everything by the difference to the anchor. When the font is missing, ctx.main and ctx.second are both empty. The corner then comes from empty bounds, and the dx/dy offset carries the text's position off to the anchor. The fix is to skip alignment when both point lists have size 0. With nothing drawn, there is no corner to match, so leaving the position alone is the only meaningful result. Mirroring further on is probably unaffected, but that still needs a look.

Elsewhere the text object keeps its saved rectangle while it has no geometry. That rectangle now has to follow Offset moves. The unchanged block is written raw while the text is pristine. A test should lay out an alignable text, meaning a zero arc radius and a valid corner, with a missing font, and check that the position is unchanged.